Several spelling tables each pack a 32-bit word hash and a 32-bit position into one sorted 64-bit value, and each writes its own shifting, masking and range-scanning loop to do it. The parsers for these tables also each carry their own strict number reader. The copies have started to drift apart, and every new table repeats the same bit arithmetic. I want one shared way to file and look up hashed entries, and one shared way to read a whole decimal number. The frequency table's parsing and lookup must behave exactly as they do today.

Today WordFrequencies::parse builds byLowerCase_ by shifting lowerCaseWordHash of each word left by 32 bits and OR-ing in the entry's position in entries_. The list is then sorted, which ranks entries by hash and then by position. WordFrequencies::find shifts the hash the same way and calls lower_bound. It walks forward while the high 32 bits match, masking with ~0xFFFFFFFFull, compares each candidate case-insensitively through lowerCase1252, and returns the first one that matches. The file also has a private readNumber built on std::from_chars. It accepts only a nonempty field that parses completely. The same pattern, with small differences, appears in the word-pair, ranking and near-word code.

I plan to use two shared helpers, probably placed next to the hash functions in the word-hash header that every one of these files already includes. filed(hash, place) makes the packed value. forEachFiled(list, hash, callback) visits every place stored under that hash and stops as soon as the callback returns false. I am choosing a callback over a returned iterator range because find needs to stop early, while wordsWithKey and keysNear need to collect every hit. A boolean return serves both cases. In find I keep a found pointer and return found == nullptr from the callback, so the scan stops at the first match. Positions sort in ascending order within a hash, so the first match is still the earliest entry in the table, and the rule in the comment ("the first in the table answers") still holds. readNumber is replaced by a shared readWholeNumber. It has to keep the same strictness for both the level field and the count field, and whatever integer types those fields have. The checks that reject a level below 0 or above 100, and the error message, stay as they are.

The other users change to match: the pair key in WordPairs, its count parsing, the byKey_ and keyForms_ tables in RankingData, and NearWordIndex. Their one-line wrappers around wordHash can then go, along with the separate <charconv> includes.

Tests should check several things. Parse must still reject an empty level, trailing characters after a number, and levels outside 0 to 100, giving the same line-numbered message. find must be case-insensitive and return the first of two spellings that differ only in case. When two different words share a lower-case hash, the lookup must still pick the right word by comparing text.